Reading result records step by step is slow on files that are not already in the system's cache. Each step's reads wait on the disk one after another. The reader should get the system to start fetching the byte ranges of upcoming steps early, so that those reads find them cached. Where the system offers no way to do this, nothing should change or fail.

Today this header exposes synchronous reads (readAt), fileSize and read-only mapped views, but it has no way to tell the system which parts of the file will be needed soon. The read plan therefore blocks on every run of every step. I want one declaration here: a small byte-range struct and a function that takes an ascending list of ranges and returns without waiting. I am making it a hint, not a Status: a prefetch that cannot happen should never stop a read. I also need to add the vector include.

Each platform fills it in its own way. POSIX uses posix_fadvise WILLNEED and skips ranges whose pages mincore already reports as cached, because on files held in memory the calls cost more than they save. Windows maps the span briefly and calls PrefetchVirtualMemory when the system has it. The read plan calls it on the first run of a step. Tests should check that empty lists and a range list ending at or before its first offset return quietly, and that reads still return the same bytes with the prefetch in place.